When the tool rejects an argument or fails on an output path, it echoes the offending text into its error message exactly as typed. An argument carrying a newline or a terminal escape sequence therefore splits the promised single error line or changes the terminal's colours. Error messages should show such text in a visible, shell-quoted form that a user can copy back. Ordinary arguments should keep appearing unchanged, and each message should stay on one line.

Today `parseOptions` builds its `UsageError` texts by pasting the raw argument in directly. That covers "unknown option: ", every refusal in `setDigitCount` ("not a number", "out of range", "more than one digit count", "must not exceed"), and the path in "more than one output file". The failed-run path message "cannot create …" embeds the path raw as well. A `--\nbogus` argument or a digit count ending in `\x1b[31m` reaches stderr as real control bytes. That breaks the one-line-per-error contract the tests already assert.

I want a single quoting helper, `quotedForMessage`, under engine, and I apply it only when building messages. In `setDigitCount` I keep the typed text for `readPlainNumber` and `canonicalText`, and quote a separate copy for the messages. Quoting before parsing would make valid counts unreadable and would change the stored digit text. In `setOutput` only the path gets quoted, because the option name is our own constant. The existing cases such as "not a number: --help" must keep passing, so plain text must come through untouched. Only text with unsafe bytes should get the `'…'$'\n'` style. The code that writes "cannot create" lives elsewhere and still needs a look so it uses the same helper.

In the tests, the limits loop now expects the refusal followed by the quoted form, which is identical for ordinary forms. I add an escape-sequence digit count, expecting `'1'$'\033''[31m'`, and a newline inside an option-looking argument. For a missing directory path ending in a newline, I expect `'path'$'\n'` in the "cannot create" line.